Each time the PNG export dialog opens, its size and enlargement options reset to the fresh suggestion, forgetting what was used last. Someone who exports at a size of their own choosing can end up with the next export at a different size without noticing. The dialog should open with the choices last confirmed, including those from an earlier run of the program.

Today a new SaveOptions2 is built for every export. It shows whatever edge the caller suggests, and the enlargement radio group starts as the .ui form sets it, so nothing carries over. The fix is to store the confirmed edge and enlargement in QSettings under a pngExport group. That survives restarts, which an in-memory static would not. I'll add showRememberedChoices(suggestedEdge), which reads the stored edge and falls back to the suggestion when the edge is missing or not a number. If no enlargement is stored, the form's default radio stays as it is. Otherwise it checks the button whose tag matches: kEnlargeTag for true, the other button for false. A static rememberChoices(edge, enlarge) writes both values. It is static because it is called once the export is confirmed, and by then the widget may be gone.

The export dialog code still has to call both functions. It should probably remember the choices only after a confirmed export, not after a cancelled one; that code needs a look. Tests should check three things. With empty settings, the suggested edge and the default radio show. After a remembered pair is stored, a new widget shows that pair. A non-numeric stored edge falls back to the suggestion.